Print rows often carry a quantity as plain text beside amounts that are typed as numbers. When such a quantity is too long for its column in a non-wrapping cell, the PDF cuts it with an ellipsis, so the printed figure is wrong. A text shaped like a number should print whole, smaller if needed, inside its column, in any band. Columns that wrap should keep wrapping such texts, and ordinary text should still be cut. The number check should also stay fast on very long runs of blanks or line breaks.

Today `texto` draws a cell that does not fit with an ellipsis unless `esNumero` says it is a number. `esNumero` looks only at the type when the band has a typed value for that column: Entero, Real or Importe count, and anything else does not. It uses the pattern on the cell text only for bands without typed values. So a quantity stored as a QString in a band that has typed values is treated as plain text and gets elided. That is exactly the case of the print rows, which mix a text quantity with typed amounts.

I want two separate questions here. One is whether a cell never wraps. That stays what `esNumero` answers: the type, or the text shape when there is no typed value. The other is whether a cell is drawn whole instead of cut. I'll answer that with a new `noSeCorta`, which accepts a typed number or a numeric-shaped text in any band. I'll pull the type test out into `esTipoNumero` so both can share it. I won't widen `esNumero` itself. That would probably change which cells refuse to wrap, and then a wrapping column like a batch code made of digits would stop wrapping in typed bands.

The pattern itself needs attention too. It has `\s*` on both sides of an optional sign and dollar, so on a long run of blanks followed by a letter the regex can backtrack badly. Since the shape test now runs on more cells, I'll replace it with `textoNumerico`, a single forward pass. Each optional part is taken greedily whenever it is there, which cannot lose a match. Blanks are space and tab through carriage return, and line breaks count as blanks. A trailing minus and trailing blanks are allowed, and the text must end right after them. I'll add a benchmark that doubles the run of blanks or newlines to show the time only doubles.

The test needs four columns: article 10–40 mm, quantity 40–58, batch 58–76 (the one that wraps) and amount 76–102. It should check several things:
- A long signed text quantity in a typed band reads as one word within 40–58.
- "$ 123.456,25-" in an untyped band also reads whole in that column, matched by its "123.456,25-" word.
- "123456 unidades" still gets an ellipsis, and "unidades" never appears.
- The digit-only batch in the wrapping column still appears across its lines when the column is joined, but never as one whole word.

Elsewhere, the template sweep should also fill number fields with the widest value their column allows and check that each reads whole. That means its row filter has to use the voucher type the record is stored under. Order tickets store as "PE", so I'll factor that filter out for reuse.